Some one-line function definitions, such as GLSurface::swapBuffers, GLSurface::nativeWindow, kiteVersion and GLTestSurface::TearDown, put the body on the same line as the signature. The rest of the code uses multi-line bodies. These should match the house style so that formatting stays consistent and diffs stay clean.

In this file, GLSurface::swapBuffers and GLSurface::nativeWindow are written with their entire body inside braces on the signature line. Neighbouring functions like makeCurrent, pixelWidth and actualFormat open the brace on the signature line and put the body on its own indented lines. The same compact form turns up in kiteVersion and GLTestSurface::TearDown in other files. It probably comes from a formatter setting that allows short functions on one line, or from hand edits that slipped past it.

I'll expand each of these into the usual form: brace on the signature line, body indented by four spaces, and the closing brace on its own line. This is whitespace only. SDL_GL_SwapWindow is still called the same way, and _impl->window is still returned unchanged. Other compact definitions elsewhere need a look, and the formatter configuration should likely stop allowing short functions on a single line so these don't come back. No behavioural test is needed. Building and running the existing GL tests is enough to confirm nothing moved.